The comment in the browser pane's process-termination handler says a crashed page is brought back "once". The code actually recovers again after every pause. Someone reading it would expect a second crash to leave the pane blank. The comment should describe the real rule.

When the web process terminates, `on_process_terminated` clears `has_document` and returns early in two cases: a `recovery_source` is already pending, or `recovered_before` is set and less than `kRecoveryPause` has passed since `last_recovery`. So the pane is not recovered only once. It recovers at most once per pause, and the work is deferred to the main loop. The current comment says "bring the page back once", which contradicts that condition. A maintainer could take it as a one-shot guard and "fix" the code to match, and then a pane left running for days would stay blank after its second crash.

I could make the code match the comment, but the per-pause throttle is the behaviour that serves a long-lived unattended pane. So I only reword the comment to say "at most once per pause". I keep the point about acting from the main loop rather than inside WebKit's notification. Nothing executable changes, so no test needs adjusting for this.